Saving a picture with File > Save As Image still switches the process to the classic common-dialog style for the length of the dialog, then restores it afterward. The file dialogs now always have room for the dialog's strip, so the switch only adds state to juggle and test. The command should just show the dialog.

Right now FileSaveAsImageExecute wraps dialog.Execute in a scoped ClassicDialogStyle. That RAII guard records framework::UseLatestCommonDialogs(), forces it to false for the call, and puts it back in its destructor. The reason given is that the dialog's strip needs the classic template. The framework's file dialogs are now always of the style that accepts a child template, so the toggle no longer changes anything about how the strip is hosted. I am deleting ClassicDialogStyle entirely rather than keeping it as a no-op. The class's declaration, probably in a header, still needs a look, along with any other callers. The command body collapses to one early return when Execute fails or fileName is empty, followed by the WaitCursor and the repaint as before.

The tests record which style was in effect when the dialog opened and check that the global flag was restored, including after a cancel. Those checks only pin down the removed mechanism. I am dropping latestStyle from AskedDialog and the related expectations. The test still confirms that a cancel writes nothing, that defaultExt is png, and that saving creates the file.